The flow-window tests, and the other view-window tests like them, drive the UI and then sleep the event loop for a fixed number of milliseconds before checking anything. This makes them flaky on a slow or loaded machine, where the chain of panes has not finished its queued work in time, and wasteful on a fast one. They should wait for the condition they are about to check, or for the windows' queued work to drain, and fail cleanly with a bounded timeout instead of checking a state that is half built.

Each step in the flow tests calls pump with a guessed duration. That is 50 ms after refresh and show, 50 after a chooser selection change, 30 after the double click that opens a box, and 10 or 20 around focus changes and closing a box. pump only spins processEvents until the clock runs out. It knows nothing about whether the posted messages and short timers behind the panes have run. So an assertion such as the className check, the focusWidget check or the box count can run against a stale state. The wait time is the only thing tying the action to its effect.

The toolkit already counts posted messages and short timers through queuedWork, and a test of its own covers that count. I'll replace pump with two helpers in the shared test header. waitFor spins the loop until a predicate holds and returns false once the limit passes (10 s by default). settle waits until queuedWork reaches zero, then delivers deferred deletes and the remaining posted Qt events, so that layout, painting and deleteLater land as well. Where the test then reads one specific thing, I wait for that thing. The focus reaching root, the focus leaving root after Tab, and boxes().size() dropping by one after the close click each get a waitFor. For the refresh, the chooser change and the box double click, where the canvas scrolls the new box to the centre, there is no single observable, so settle fits. Both are wrapped in ASSERT_TRUE so a hang reports as a failure and does not fall through.

A longer fixed sleep would only move the flakiness around. The risk with settle is any recurring short timer that never lets queuedWork reach zero. The host lookup timers in the fixture probably need to be set to values that settle won't wait on, and reset in TearDown. The graph tests, the fixture's SetUp, TearDown and open(), and the toolkit timer test need the same treatment. The tests should pin down the outcome, not the timing.